Several GUI classes still carry names that say nothing about their role. The settings scroller's draggable thumb is called CGdipButton and lives in a "gdip_button" header. The main window is CMavloDlg. These names mislead readers about what the classes do. Rename them to describe their role, with no change in behaviour.

In the settings sections code, placeThumb asks the page host for its scroll thumb and gets back a CGdipButton pointer. That class is really a vertical drag handle. It holds plain and hot images, keeps its face between minTopExclusive and maxBottomExclusive, clamps dragBy so that a fast drag stops at an end, and reports a release. Nothing about it is a general button. So I am renaming the class to ScrollThumb and moving its header to scroll_thumb.h, which already matches the accessor name scrollThumb(). This is a plain rename. The member functions and their logic stay exactly as they are, and I am not adding a compatibility alias.

This file only needs its include swapped and the pointer type in placeThumb changed. The null check and the Top/Bottom placement stay the same. Other places have to follow: the page host's scrollThumb declaration, the main window source, the tests that include the old header, and the build file list, which still needs a look. CMavloDlg becomes MainWindow in the same pass, including the connect targets and kDefaultSize in the tests. The existing tests should keep passing unchanged, apart from the new names.